The code that reports missing PATH entries in `missing_of` is wrapped in a way that doesn't match the project's formatter, and a similar spot elsewhere has the same problem. I want it reflowed to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `missing_of` walks `l.path`. For each entry that doesn't exist, isn't an empty duplicate, and isn't listed in `also`, it pushes a finding. The finding is built from `where`, `entry_text`, `why_missing`, and an optional "(from …)" suffix that depends on `e.source`. The whole expression is split at a point the formatter wouldn't pick: the argument starts on the `push_back` line and the continuation is aligned under it. Running the formatter would rewrite it, so the file drifts out of the expected style. The fix is to let the argument break right after `push_back(` and indent it as one continuation. That matches what the formatter produces for a line this long.

This is purely a layout change. The conditions, string pieces and their order stay exactly as they are. The opposite kind of reflow is needed for the `path_entry` construction in `add_rc_extras`. No new test is needed, because the existing tests on missing-entry output should pass unchanged. A formatter check on both files is the thing that confirms it.